When the user's default browser is a terminal program such as lynx or w3m, opening a web page from the app fails without any sign. The browser's desktop entry says it needs a terminal, but it gets started on its own, with no window, and the user sees nothing happen and gets no error. Such a browser should open inside a terminal emulator so the page actually appears. If no terminal emulator can be found, the user should get the usual "page could not be opened" message instead of silence.

Today `startBrowser` checks whether the default browser is a desktop entry with a non-empty Exec line. If it is, it builds the command from that Exec line itself and calls `spawnDetached`, so that a program that cannot start is reported and not hidden behind a launcher helper. Other browsers go through GIO's own launch. The desktop entry's Terminal key is never read. A Terminal=true browser is therefore run directly, with no controlling window. The process may start fine, so nothing gets reported either.

GIO already handles Terminal=true: it looks for a terminal emulator in PATH, wraps the command with it, and fails when it finds none. The simplest fix is to send Terminal=true entries down the GIO path instead of our own spawn. I could add terminal lookup to our own Exec handling, but that would copy GIO's list of emulators and how each one takes its arguments. Our GIO calls are bound through `GioLibrary`, so I need `g_desktop_app_info_get_boolean` in that struct, in `load`'s bind chain, and in the binding test. Then `startBrowser` skips its own spawn when `desktopAppInfoGetBoolean(entry, "Terminal")` is true. When GIO fails, the existing failure path should give the "Website URL Failed..." box; the test will confirm that.

For the test, FakeBrowser needs to write Terminal=true into its entry. It also needs a fake terminal named xterm in its own folder. That script logs its arguments one per line, drops everything up to and including -e, and execs the rest with a normal PATH, because the test limits PATH to that one folder. I also want a way to wait until GIO sees the new default as a terminal app, since the desktop entry cache may lag.

The test has two rows. With the terminal folder as PATH, exactly one recorded run must carry just the page address, and no message box may appear. The terminal log must contain -e, the recorder path and the page. With PATH set to a folder that has no terminal, there must be exactly one message, with its text and caption checked. After a short wait there must be no run and no log. PATH must be restored right after `OpenWebPage`, and the log removed at the end so the rows stay independent.